When focus sits on a command button or a check box, an arrow key is treated as not handled by the window. It then falls through, so the page may scroll. The wanted behaviour is that the window swallows arrows on those controls and nothing moves, neither the focus nor the page, as happens in the browser. Arrows on the canvas, and Shift with an arrow, should still pass through.

Today `controlKey` returns an empty outcome for Left/Right/Up/Down whenever the focused control is missing or is anything other than an Option. A button or check box therefore gets "not handled", and the arrow leaks to whatever sits behind it. I want to keep the pass-through only where it belongs. That means no control, or the Canvas, which needs the arrows for itself. Every other non-option kind should return a handled outcome with no new focus and nothing else set, `{true, -1, -1}`. I considered a special case per control kind, but then any other focusable kind added later would silently leak arrows. So I test for Canvas and let everything else that is not an Option be swallowed. The Shift-plus-arrow case still has to return unhandled; I assume that is decided before this branch, and the test checks it.

In the WindowList test, Down on "Command1" and on "Check1_0" should keep focus where it is and now report `lastHandled` true. The canvas and Shift cases stay false. The layout test should press Right, Down and Left on command 4 and check that focus does not move.